The scratch sizes of the draw-command sort (the scratch byte budget, the first-pass block length, how many records fit the buffer, and the merge-plan capacity) are worked out privately inside the sort's implementation file, so other code and tests that need these limits have to repeat the arithmetic and can drift from it. I want one shared definition that this file uses. I also want the record-rotation and plan-merge steps to stop paying for edge cases their callers already rule out, with each step's precondition written down.

Today the anonymous namespace derives everything from a local `scratch_bytes` of 15 KiB. `block_len` divides it by the size of a packed 64-bit pair, `buffer_records` by `sizeof(DrawCommand)`, and `plan_words` by the 18 bytes each 64 positions cost, and `plan_capacity` is `plan_words * 64`. Anything outside this file that needs to know how long a run `mergeByPlan` accepts, or when `rotateRecords` can use its buffer, must redo that arithmetic. I will bind the local names to shared constants, `sort_scratch_bytes`, `sort_block_len`, `sort_buffer_records` and `sort_plan_capacity`, and derive `plan_words` as the capacity divided by 64. The existing static asserts stay: the one checking that `block_len` fits a 32-bit position, and the one checking that `MergePlan` fits `scratch_bytes`. Wherever the shared constants are defined, the capacity has to be a multiple of 64 and still leave `MergePlan` within the scratch. I still need to confirm that the header is included here and that its values match the old formulas.

The hot steps also carry checks for inputs their callers probably never pass. `rotateRecords` returns early when either side is empty. The merges are meant to be called after the callers trim the runs, so an empty side should not reach it. I will drop that early return, and I need to check every call site to be sure. If a side were empty, the buffered branch would copy nothing, which is harmless, but I would rather know than assume.

In `mergeByPlan`, once the key pass ends, a loop marks every remaining right record as coming from the right. That case only arises when the right run outlasts the left. If the callers guarantee that the last left record sorts above every right one, the left run is always the one left over, and its positions take no right bits. The partial final word is still stored when `position & 63` is non-zero. I will state this precondition in the function's doc comment and at the spot where the trailing loop used to be, so the assumption is visible where it matters.

The cycle walk currently skips a start position whose source is itself. I want to drop that skip and let a one-record cycle go through the walk. That only works if the walk ends cleanly when the cycle closes at once, copying `held` back to its own slot. I have to read the walk and its lookahead cursor carefully before relying on this.

Tests should pin down the shared constants against the old derivations, including `plan_capacity` being a multiple of 64. They should run `mergeByPlan` on inputs that meet the precondition: merges up to exactly `plan_capacity` records, right runs much longer than the left, and runs containing records that stay in place. They should also rotate ranges whose shorter side is exactly `buffer_records` and one past it, and check every result against a reference stable sort.